A width the user drags the panel to does not come back when the editor reopens. Dragged to 1000 wide, it reopens at 999 × 215 and stores a slightly smaller scale. The standalone window should also fit around the editor to the pixel. Any stored width should reopen at exactly that size, with the height a framework drag gives that width.

Right now, largestEditorSizeWithin in StandaloneContent does its own arithmetic. It clamps width and height to the constrainer's maximums, then applies the fixed aspect ratio with int truncation. Finally it raises the result to the minimums, or returns the area at a zero origin when there is no constrainer. WorkAreaConstrainer and WrappedVMZEditor repeat nearly the same truncating code. WrappedVMZEditor builds its size as (int)(scale × editorWidth). A scale stored as a float sits a hair below the intended width, so the width truncates down by one. Each place also derives the height from the width slightly differently from how the framework's own drag does it.

I want one shared helper, ProportionalSize, built from a constrainer, so every site computes sizes the same way. It needs largestWithin(area) for fitting into a space and ofWidth for a rounded width. The three copies must go through it and not each get patched separately. Otherwise a window built around the editor could still disagree with the editor by a pixel. Here I only swap the body and keep the null-constrainer fallback. The editor needs to round the stored width with roundToInt. A test should walk widths across the range, including the 999 to 1201 edges, and assert that each reopens equal to what a right-edge drag yields. The comma-locale expectation should become 1000 × 216, with the scale kept unchanged.